The transfer tests check the register line's status with bare numbers. LastErrorCode is compared against 20 where a send time-out is meant, and ErrorTextFor(20) builds the expected message. Other test files use 21, 25 and 229 the same way. A reader has to know the line library's code table to see what each assertion means, and nothing ties the number to the fault it stands for. The tests should name the fault they expect, such as a send time-out, so they read clearly and all the suites share one meaning for each status.

In this file, three tests assert on the register line's status: the failed register read with no earlier file, the settings save after a failed read, and the exception around the register call. Each one compares LastErrorCode with the literal 20. Two of them also build the expected box text with ErrorTextFor(20) or ErrorTextFor(LastErrorCode). The message in one assertion says the call fails "for want of a port", and that is a send time-out. The number alone does not say so.

Names for the line statuses are coming in a shared ground header, register_status.h. The send time-out is kStatusSendTimeout, and its siblings cover receive time-out, other register, NAK, bad answer, not in version and no amount room. The other suites move to these names too. Here I only need the header included and 20 replaced by kStatusSendTimeout wherever it means that status. I could define a local constant in the transfers namespace, but then each suite would hold its own copy and they could drift apart. One shared name is better, and the error-text test pins it to the meaning of the text.

I keep ErrorTextFor(8) in the settings-save test as it is. That code belongs to the settings write, not to the line statuses being named, so I have no name to give it. The rest of each test is unchanged: the message counts, the Polish texts, the konfig.txt contents and the exception report. The behaviour under test does not change. Every replaced literal must equal the constant's value, or these tests would start failing for the wrong reason.

The substitution itself needs no new test here. A separate check that each named status's error text begins with the expected fault text (a send time-out reads "Wystąpił timeout nadawania.") guards the mapping. These tests then rely on that mapping and on the value of kStatusSendTimeout, and they should pass unchanged.